The uninstaller has no localized messages of its own. It needs a confirmation question before removing anything. It also needs a notice when some files are in use and stay behind, and one when the folder holds no installation. These should follow the system language, Chinese or English, as the installer's messages already do.

InstallerText today maps three ids to a Chinese or English string, chosen by the chinese flag: the installing notice, the server error and the disk-space shortage. It returns an empty string for anything else. The header says only those three follow the system language, while the failure messages stay English. The uninstaller needs three more prompts: a confirmation question, a warning that files in use were left (a later uninstall finishes the job), and a notice that the folder has no marker so nothing was removed. Adding cases to the same switch keeps every bilingual string in one place. A separate table would duplicate the language choice.

The enum and the header comment have to grow together with the switch. The uninstaller's calling code still needs a look so that it passes the right id and flag. A test should check that each new id gives the expected text in both languages and that none of them returns empty.